The test that keeps drawn crossings low covers only a fixed acyclic graph and a dense cyclic one. There is no guard for a sparse graph full of small cycles. The layout is being changed so that the first start orders layers more cheaply. Add a sparse cyclic case with a tight bound, so that a worse drawing of such graphs fails the test.

Today LayeredDrawing::Start runs the engine's first start at the full sweep count. The other file makes Start pass a quick flag, which caps that first ordering at kQuickSweeps. OrderLayers then resumes from the kept order and reduces crossings again before it tries the other starts. Sparse graphs get an extra start. That cheaper first start could lose quality, and the likeliest place is a sparse graph with many small cycles, where turning the cycles round over the whole graph matters most. The existing two fixed cases are denser, so they might not notice.

I'll add a third entry to the fixed list rather than write a new test: a "sparse cyclic" graph with seed 1, 150 boxes, 225 links, half of them back links, and a bound of 600 drawn crossings. Unlike the other two, this bound still has to be checked against what the layout actually reaches, with a little headroom so it stays stable. I'll also widen the comment so it names two cyclic graphs and says why the sparse one is there.